When a D-Bus client asks Quillpad to hide a note, or all notes, and a note's record refuses the store (locked by another program, busy, or failed), the window stays open but the user gets a warning message box in the middle of the call. The reply is held until someone dismisses the box, and the caller learns nothing. The caller should instead get an error reply saying which notes stay showing and why. Hiding from the UI should still warn as it does now.

Today `TFrmNote::hideNote` sets `closeMode_` to hidden and calls `storeBeforeClosing`. That treats `Done` and `NoRecord` as safe to close, and otherwise calls `services_.ask.warning` and returns false, so the window stays open. The D-Bus `hideNote` goes through `controller_.hideNoteWindow`, and `hideAll` goes through `controller_.hideAllNotes`. Both probably end in that same `hideNote`, so the modal box runs inside the D-Bus call and the reply only says success. I want one variant that does not warn: it stores, closes on `Done` or `NoRecord` (reporting both as `Done`), and otherwise returns the refusing `StoreResult`, leaving the window open. The interactive `hideNote` then warns only when that result is not `Done`. I'll factor the warning text into its own method, which `storeBeforeClosing` also uses. `NoRecord` still closes silently, as before.

On the D-Bus side, `failed` turns a result into a name and a message and sends the reply at once. `hideAll` has to gather several results into one reply. So I'll split out a const mapping from result to error and keep `failed` as a wrapper around it. `hideNote` looks up the window by number (I still need to check that `windowOfNote` and `noteWindows` exist on the controller) and replies with the result of hiding it. `hideAll` lists the notes that stay showing and adds the first error's message. Tests should cover these cases: a locked record gives a `Locked` reply, the window stays open, and no box appears; `hideAll` with a mix of outcomes names only the notes that stayed; and a UI hide still warns.